The test DownloadCommandWithoutEchoGivesUpAfterThreeTries is flaky. After KW_DownloadProducer_uart returns, the virtual board may not yet have received the last carriage return, so it counts fewer than three "do" lines. The test should pass reliably, even on a loaded machine.

Right now the test counts the "do" entries in board.Lines() once, straight after KW_DownloadProducer_uart returns 0, and expects exactly three. Each try ends with a carriage return. The host side can finish and return while the third return is still on its way to the virtual board, so the board has not yet closed that line. On a busy machine the count then comes up short. The download code is not wrong here; only the test's timing is.

I'll wrap the count in a small lambda and poll it. It sleeps 20ms between checks, for up to 250 rounds, and stops as soon as it reaches three. After that it asserts an exact count of 3. The loop only waits while the count is below three, so a fourth try would still make the test fail. Polling with a cap keeps the test fast when things go well, unlike one long fixed sleep. The check that no upload happened stays as it is. This file probably needs <thread> and chrono literals for sleep_for and 20ms, which I still need to confirm.